Opening a connection cannot be given per-attempt time-outs or be cut short by another thread. A run has to stop a stuck connect at once and choose its own time-outs. The test helpers that wrap the real connector to set a session time zone must keep working and must forward that control to the real connector.

Today ZonedConnector returns a lambda that takes only the ServerConnection settings. It calls the real MariaDB connector with those settings, then, if the port is in the zone map and a connection came back, runs SET time_zone on it. Connector is becoming a class whose underlying function takes the settings plus a ConnectControl, which carries the time-outs and an optional abort. A lambda that takes settings alone would still be accepted: it gets wrapped, and the control is dropped. That would quietly lose the run's time-outs and abort on every connection these tests open. So the wrapper has to take the control and pass it through to real().

I could leave the old signature and rely on the settings-alone path, but that path is meant for scripted fakes, not for a wrapper around the real connector. The zone query runs only on a successful connection. If the connect is aborted or fails, the error variant comes back untouched. ShiftedZoneConnector elsewhere needs the same fix. A test should check that the control given to the wrapper reaches the real connector, and that the zone is still applied.